Batch extraction over many files is slower than it needs to be. For each file it goes through Execute. That copies the subject, counts UTF-16 offsets nobody reads, and builds a full list of matches that the batch reads once and then throws away. The column template is also rebuilt for every file, even though only the pattern determines it.

What is wanted is a lean way to walk the matches of a subject in place, with the group count available up front. It must find exactly what Execute finds and honour the same global, stop and backtracking rules. It must also leave the stored Execute results untouched.

The batch extract path today calls regex.Execute on each decoded file, then reads SubmatchCount and builds a ColumnTemplate from it. It then walks regex.Matches() and slices group views out of the text by byte_offset and byte_length. Execute keeps a copy of the subject and fills UTF-16 offsets for each match. The batch wants neither. It only formats each match into a line once and moves on. With many files and many short matches, the copies and the stored vector are pure overhead.

I plan to give RegexObject a ForEachMatch that takes a callback and hands it a MatchView. The MatchView carries the whole match text, its byte offset, and a span of group views that all point into the caller's subject. A group that took no part gets a view with null data, which keeps it apart from a group that matched empty. Alongside it I add a GroupCount, so the batch can build its template once per run instead of once per file. I will not bolt a "no UTF-16" flag onto Execute. The point is also that no list is kept, and that the last Execute results stay readable. Both forms should share one loop, ScanMatches, so that empty-match stepping, windowing under a stop flag, and limit detection cannot drift apart. While there, I record whether JIT compiled, so the loop can call pcre2_jit_match directly.

The test file then needs to pin down that the two forms agree. I want a table of cases to run through both, with each result turned into a comparable record of offset, text and optional groups. The table should cover these cases:
- a group that did not participate, alongside CJK text;
- alternation where one side is unset;
- x*, whose empty matches must step over multi-byte characters and an emoji;
- an empty pattern on an empty subject;
- the global flag off;
- ^\w+$ with CRLF and LF line ends, with multiline on and with it off;
- a subject of invalid UTF-8 bytes;
- a CJK range class;
- no match at all;
- an invalid pattern, which should produce zero matches in both forms.

Inside the callback I also check that m.text.data() sits exactly at subject.data() + byte_offset, which proves no copy was made. The returned count must equal the number of callbacks.

A separate test runs Execute on "1 2 3" and then ForEachMatch on "9". It checks that MatchCount is still 3 and that MatchText(3) is still "3", so the stored list is not disturbed.

For the stop flag, I test two points. A flag that is already set yields zero calls. Setting the flag inside the callback ends the run after that one match. For the backtracking bound, I use (a+)+b on a subject that starts with "ab" and is followed by a long run of a's ending in "cb". It should report the first match, then hit the limit with LimitReached true, and return 1.

GroupCount needs its own checks:
- optional groups still count;
- non-capturing groups count zero;
- a group inside a lookahead counts;
- escaped parentheses do not count;
- a bracketed paren does not count;
- an invalid pattern reports 0;
- a fresh object reports 0, since it holds the empty pattern.

These tests need <optional>, and <ostream> for the printer that gives readable failure output.